In a run that only calculates and then ends, with no window ever shown on a screen, the program still builds all 20 soil-layer pages up front. That is wasted start-up work. The pages should come into being only when something first needs them, and no editing operation should touch missing widgets.

Today insertLayer and deleteLayer in the layer-structure code assume the per-layer page widgets already exist. They work through SoilLayers and PageWidgetIds, which holds the page widget ids. Once the pages are deferred until first use, those ids may not yet refer to real widgets. I could make each operation check whether the pages are waiting and skip the widget writes, as the readers in other files do. But insert and delete reshuffle whole layers, page contents included, so bypassing the widgets there would be fragile.

So the simplest rule is this: any operation that edits layers builds the pages first. I add a call to ensureLayerPagesBuilt at the top of both functions, with the include. I do the same in the other entry points that change layers: undo, the editor start, the ground-line fit, the coordinate shift, the copy of the previous layer polygon, page entry, and layer-page events. The headless path, which only reads the layer data, avoids the pages entirely. A test should confirm two things. First, that inserting or deleting a layer while the pages are still waiting builds them and leaves pages and tables in agreement. Second, that the capacity check on insert still reports its error as before.